Headers are included by bare file name, so it is never clear which part of the source tree a header belongs to. File conversion is reached through a loose convertLog call shared by the window, the tests and the fuzzers. I want includes that show where each header lives, with the file-to-file conversion entry point sitting clearly in the frontend layer.

Today this conversion run test includes conversion_run.h, failure.h, paths.h, quillet_version.h and the support headers by bare name. That only works because every directory is on the include path, and a reader cannot tell a test support helper from production code. Its convert helper calls convertLog with the UTF-8 text of the input and output paths and the recording services. I want every include spelled relative to the tree: conversion/, system/, generated/ and tests/support/. The call also moves to frontend::convertFiles, which lives in frontend/file_conversion.h. I am not just adding directories to the include path, because that would keep the names ambiguous.

Other code must move in step. The main window now calls frontend::convertFiles, and the path-test file and fuzz target are updated as well. The main window also changes its program:: helpers to system::. The build's include directories probably still need a look. The tests themselves stay the same. They should still pin down that conversion through the new entry point ends the way the reference conversion says.